The bubbles effect has no easy way to get the frame parameters that one of its demonstration presets produces. Tests and tools can only start from every control at its default. I want to ask for "defaults, then preset n" directly, with n from 1 to 4, and get plain defaults for any other n. The result must match what the effect sees when a user picks that demo. Today the control-to-field mapping and the narrowing to single precision live in bubbles-specific code. That makes it easy for presets, defaults and real frames to disagree. All of them should go through one path.

Right now frame_parameters maps controls to fields with two tables of member pointers. kNumberFields pairs each number row with a float field of FrameParameters. kPointFields pairs each point row with its x and y double fields. A static_assert checks that the two tables together cover kControlCount - 3 rows, leaving out the two buttons and "Demos". DefaultFrameParameters walks both tables. It writes float(def) into number fields and double(float(def)) into point fields, because a point arrives as two floats. NarrowValue clamps a double into the float range and turns NaN into 0, and the header exposes it along with the tables.

The need is a parameter set for a demo preset, built the same way a real frame is built. With the tables I would have to replay the preset's changes myself: find which table a row belongs to, narrow the value, and write it through the member pointer. That repeats by hand work the framework's control-value container probably already does for the real Process path. Any slip in that copy would make preset parameters differ quietly from what the user sees.

So I want one function, ParametersFrom, that takes a fw::ControlValues<kControlCount> (aliased as Values) and reads each field with Number, X or Y. Defaults then become ParametersFrom(Values::Defaults(kControls)). A preset starts from those same defaults and applies each ControlChange in DemoPreset(n).changes through SetNumber, after narrowing with fw::NarrowControl. I considered keeping the tables and adding a preset loop over them. I prefer the explicit assignment list: it reads straight against the struct, and both defaults and presets then share the narrowing and storage rules of the values container. The catch is that the static_assert has nothing left to count. A forgotten field now shows up as a default-initialised member rather than a compile error, so a test has to cover it. The header comment keeps the rule that the two buttons and "Demos" are not read.

Edge cases come next. The header will promise that n outside 1 to 4 leaves the defaults. That depends on DemoPreset returning an empty change list for such n, which I need to confirm in bubbles_presets. The loop applies only c.x through SetNumber. This is probably right only if presets never touch point controls, so I should check the preset data. Narrowing matters for huge or NaN values. NarrowValue saturated rather than producing infinity, and I need to check that fw::NarrowControl behaves the same. I also need to check how Values stores points, so that X and Y still give the double-of-a-float values the old default path wrote.

Other work follows from this. NarrowValue, kNumberFields, kPointFields and their counts leave the header. Every user must move to ParametersFrom or the framework helpers, and Process is probably one of them. The header needs framework/control_values.h, and the source file needs bubbles_presets.h but no longer <algorithm> or <limits>. The NarrowValue test goes away. If the saturation case is not already tested against NarrowControl in the framework, it should be moved there.

Tests should check that DefaultFrameParameters still gives the same fields as before. Each preset from 1 to 4 should give the parameters that Process sees when that demo is selected. Values such as 0 or 5 should give exactly the defaults. A check that each named control lands in its own field would make up for losing the static_assert. The existing test that huge typed values saturate the integer fields should keep passing through the new path.